Today the command-line "set" command and the settings undo code each keep their own hard-coded list of which settings name a media file: "bkimage" is a picture and "mouseoversound" is a sound. Keeping these lists in step with the attribute table by hand is fragile. If a media setting is added or renamed, its file could go unchecked, or undo could mishandle it. The attribute table should be the one place that decides which settings are media and of what kind.

In runSet, a setting counts as media only if its name is literally "bkimage" or "mouseoversound". mediaFile then decides between sound and picture by comparing the name with "mouseoversound" again. The undo code has its own isMediaAttribute with the same two names. Each attribute already lives in one table, and these two go through DocumentSetting entries. I want that entry to carry its media kind, Picture or Sound, with None as the default, and a lookup by name that returns None for plain settings and unknown names. runSet asks that lookup once and passes the kind into mediaFile, so the sound check depends on the kind and no longer on a string. I pass the kind rather than look it up again inside mediaFile because runSet already has it, and mediaFile still needs the name for its error messages.

The behaviour for the two existing settings should stay the same. An empty value still skips the file check but still marks mediaChanged. Unknown names are still rejected by hasAttribute before the lookup runs. A test should set both attributes through the command line, with a valid file, a missing file, a non-MP3 for the sound, and an empty value, and confirm that the results and error texts do not change.